When the module is unloaded without StopPlug, as when a host unloads it early or the process exits, destroying it can still call into the host. Examples are asking the host's loop to remove the poll timer or closing handles on the simulated bus. The host's loop, bus and callbacks are only promised until StopPlug and may already be freed. Destruction should release only the module's own resources and call nothing of the host's, on every platform.

Today ~Module only resets window_. The comment says this removes the timer and closes handles, which means the window's teardown still reaches the host's loop and bus. On Windows, DllMain tries to guard against this by calling platform.ForgetHost() before deleting the plugin. That flips a HostAlive flag shared with SimHidBus, but it only covers the simulated bus on that one platform and only that entry path. A host loop window, or any other platform, still calls out. I'd rather have the module itself say "the host is gone" whenever it is destroyed with a live window. The destructor tells the window to ForgetHost, and the window passes that on to its WindowServices and HidBus. Each of those then drops whatever belongs to the host: HostLoopWindow clears its loop, HiddenWindow drops the simulated bus, SimHidBus nulls a pointer it shares with its open devices, and SetupApiBus has nothing to drop. If window_ is null, there is nothing to forget.

This lets the platform-level flag and the extra call in DllMain go away. The ModuleLifetime test should run PostInitControl first, so the window and its timer really exist. It should then check that destruction without StopPlug records no host calls at all, timer removal included. With StopPlug, ENDJOG and button 205 must still go out.